When the simulated instrument runs with a state folder, what it writes is not enough to judge a firmware update afterwards. The state file gives the mode, version, restarts and request count, and flash.bin gives the flash at the end. But nothing shows how many requests the bootloader received or how long they took, and the flash as it was before the run is lost once it is overwritten. I want the state file to report the bootloader request count and the time from the first to the last such request. I also want a copy of the flash as it stood at the start, so the round trip per request can be worked out and the flash compared before and after the update.

Today InstrumentGadget::run calls writeState first, and writeState puts the mode, attached flag, recorded version, restart count and request log size into "state", then truncates and rewrites "flash.bin" from flash.pages. So every write destroys the earlier contents. serveRequests reads transfers and hands each one, with its channel, to instrument.handleUsbRequest without noting when it arrived. There is no way to tell how many bootloader requests there were or the span they covered.

For the snapshot, I copy flash.bin to flash-before.bin right after the first writeState in run, and only when stateFolder is set. Copying the file that writeState has just produced gives exactly the starting contents with no second serializer. I pass an error_code that I ignore, so a failed copy never stops the device from serving. I pass overwrite_existing because a snapshot from an earlier run must be replaced. For timing, serveRequests calls a small countBootloaderRequest whenever channel is Channel::bootloader. It stamps lastBootloaderRequest with steady_clock, and on the first request it also sets firstBootloaderRequest. writeState is const and probably runs on another thread than the request server, so these fields sit behind a mutable timingMutex. I considered deriving the counts from instrument.requestLog(), but it carries no arrival times and I don't want to assume it is per channel.

With no bootloader requests, both time points are default-constructed, so the span prints as 0. With exactly one request it is also 0. The header comment on stateFolder should mention the new fields and flash-before.bin. A test should run a short bootloader exchange and check several things: bootloader-requests equals the number of bootloader transfers, requests on other channels are not counted, and flash-before.bin matches the initial flash while flash.bin reflects the writes.